Upgrading an old history database can leave passwords from old URL user parts in the file. The pages of the old rows are freed without being zeroed, and only the VACUUM that follows the upgrade removes them. If that VACUUM fails, a password can stay in a free page. No password from an old row should remain anywhere in the database or its WAL.

Today `MigrateFrom3` frees the old rows' pages without zeroing each one, and counts on the VACUUM after the upgrade to leave no free page behind. After that it reads `PRAGMA secure_delete` and continues down a path I only partly need to touch. `CompactDetails` already masks any detail that contains an '@', because such a detail may carry a password. The unmasked original still sits in the old row's page, though. If the VACUUM fails, that page stays in the file.

I want to keep the cheap path when no row held a user part. So I'll have `CompactDetails` set a `heldUserPart` flag on `Compacting` whenever it masks a detail. When the flag is set, `MigrateFrom3` runs `kReplaceWithCompact` directly and returns before the secure_delete query, so the old pages are zeroed as they are freed, as SQLite's setting has it. I still need to check that `kReplaceWithCompact` alone does everything the usual path does for these rows.

The existing upgrade test uses a row containing "S3cretPw". I'll extend it to read both the database file and its "-wal" file as raw bytes and assert that this string appears in neither.